Several source files no longer match the project's formatting rules, so running the formatter over the tree produces changes nobody meant to make. In this posix platform file the include block is out of alphabetical order, and several brace-initialized arrays, a long if-with-initializer condition and a one-line function body are not laid out the way the formatter wants. The same drift shows up in tests and a fuzzer. The goal is for these files to pass a format check unchanged, so that real diffs stay readable and a format gate can be trusted. Behavior must not change.

The file includes "platform/errors.h" after the two posix internal headers, which breaks the sorted include order the formatter enforces. Errors sorts before "posix", so it belongs right after the standard headers and before case_fold.h. The CreateLayout folder arrays are packed several strings per line. For the Windows-side folders the formatter wants one entry per line. For the user subfolders it wants an aligned column layout with the entries in the same order. In RuntimeFolder the if-with-initializer hangs its condition off the declaration. The formatter breaks after the semicolon instead, so the XDG_RUNTIME_DIR checks (non-null, non-empty, writable via access with W_OK) sit on their own continuation line. MachineUserName is written as a one-line body, and the style apparently does not allow short functions on one line.

I'm not rewriting anything by hand beyond what the formatter produces. Taste-based edits would just be reverted by the next formatter run, and the point is that the tool's output and the tree agree. That rules out things like splitting the initializer out of the if. The array contents, their order, the hash format string and the fallback to /tmp/velmora-<uid> all stay the same. Moving errors.h up is only safe if no header relies on being included after the internal ones. It's probably self-contained, but I should build to confirm. The other files that drift, such as the test helpers, the folder tests with their wrapped long literals, and the zip fuzzer, get the same pass so the whole tree is clean at once.

No new tests are needed, since the logic is untouched. What pins this down is the existing suite still passing, plus a format check (clang-format in dry-run or diff mode) reporting nothing for these files. Ideally that check runs in CI so the drift doesn't come back.